When a host accepts the HTTP connection but never sends a response, a request can hang forever, stalling the update or a worker and, with it, the join. Such a request should end after the receive timeout and report failure, with no callbacks and no change to the stored signature.

The Http constructor sets the resolve, connect, send and receive timeouts on the session through WinHttpSetTimeouts. The wait for the response head, though, has its own timeout, which some WinHTTP implementations leave unbounded. So a host that takes the connection and stays silent keeps Get waiting, and whatever calls it (the update, or a worker the join waits on) never returns. I will set WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT on the session to kReceiveTimeoutMs right after the other timeouts. I am not adding a separate constant because the head wait is a kind of receive wait, and reusing the value keeps one bound to reason about.

The test has the scripted origin delay its reply far beyond the timeout, so an unbounded wait fails the test instead of hanging the suite. Get must return 0 with zero sink calls and leave the passed-in signature as "previous". The test takes the whole receive timeout, which I note in a comment.